Undo does not say which command it would undo. After a Paste, Fill, Insert Bytes, Delete, Cut, Replace or Replace All, the Edit menu's Undo item and the status bar show only the low-level kind of the newest change, such as a byte change or a byte removal. Users cannot tell which of their actions Undo will take back. Undo should name the command in the user's words, for example "Undo Paste" or "Undo Replace All". This should hold in both insert and overwrite mode and survive undo and redo. Plain typing should still read "Typing".

Today `THexEditor::UndoDescription` takes the newest journal record and returns `UndoDescriptionOf(journal->Newest().Header.Kind)`. The control therefore only knows the kind of byte operation. The program-level wording, reached through `UndoDescriptionOf(hex)`, can at best map kinds to friendlier words: a typed key becomes "Typing", and a backspace that the control calls "Byte(s) removed" becomes "Delete". A Paste in overwrite mode writes bytes exactly as typing does, so from the kind alone it reads "Typing". Insert Bytes, Fill and Replace look the same way. The record does not keep the information the wording needs.

I want each journal record to carry an optional name that the host gives it. `TUndoJournal::TRecord` gets a `Name` string. It is deliberately not part of the record's bytes, so the journal layout and `Bytes()` stay as they are. The control exposes `SetUndoName`, and the document stamps the current name onto every record that `WriteUndoRecord` appends outside a redo. `UndoDescription` returns the name when one is set and falls back to the kind's text otherwise. Backspace still reports "Byte(s) removed" at the control level while the program calls it "Delete".

I considered adding new undo kinds for Paste, Fill and the others, but kinds are encoded in the record header. They describe how to reverse a change, not which command caused it. I also considered keeping a parallel list of names in the program. That list would drift as soon as records are undone, redone or pushed out of the journal. Keeping the name on the record itself avoids both problems.

On the command side, a scoped helper in the editing commands sets the name for the duration of one command, probably restoring the previous name when it ends. That way the next typed key is unnamed again. It goes into `PasteBytes`, `FillSelection`, `InsertPattern`, `TClipboardCommands::Cut` (only after the copy succeeds), `ReplaceOnce` (around the replacement only, so the follow-up search records nothing under that name) and `ReplaceMatches`. `ReplaceMatches` writes its parts as separate steps, so every part carries "Replace All". Redo needs care. When a step is redone, `WriteUndoRecord` must take the name from the redo step rather than from the current name, so `TRedoStep` keeps `record.Name` when `UndoNewest` builds it. Records appended from raw bytes get an empty name. The program's `UndoDescriptionOf(hex)` probably needs to prefer the record's name before mapping kinds, and that still needs a look.

Other places follow from this. The command-table test now expects "&Undo Typing" after a byte change instead of echoing `hex.UndoDescription()`. The comments on `TStatusTexts::Undo` and `UndoCommandText` should use the new example wording.

The test should loop over both modes and every command. Each case loads a small text with repeated "ab" matches, allows insert mode, and types one key, which must read "Typing" and agree with the control's kind text. Then it runs the command and checks three things: the editor state's description, the status text "Undo: " plus the name, and "&Undo " plus the name. An undo should show either the name again (multi-part steps) or "Typing" when one record remains. A redo must bring the name back. Typing afterwards must read "Typing", and undoing everything must read "No Undo". A separate case pins a backspace in insert mode: the program says "Delete" while the control keeps "Byte(s) removed".